Today the library's songs, lists, play queue and download hookup all belong to the list widget on the library page. Every other part of the main window has to reach through that widget to get at the data. This includes the recording session, the player, the popup playlist, the recording view, the iTunes export and the "library could not be read" warning. This couples unrelated views to one widget and ties the library's lifetime to a piece of UI. The library should be its own object that the main window holds and hands to each part that needs it. Views should keep only their display role.

Right now CMainUI builds CLibraryPage, and all library data is reached through m_libraryPage->ShowList(). That widget owns the play queue and holds the download queue that CMainUI hands it. It loads the database in its constructor and sets its incomplete flag when loading fails. It emits MusicItemInfoChanged, MusicItemDeleted, NewRecordFiled and AutoDownloadFinished, and it answers FindRow and ListCount. The recording session gets the list widget as its library. The player controller and CPopupPlayList take list->PlayQueue(). The destructor clears the download queue through the list. It is a view doing the job of a model, and every consumer depends on the widget.

Other files are moving this state into a CLibrary class. CShowListWidget, CLibraryPage and CTreeLib now take a CLibrary* and subscribe to its RowChanged, MembersAdded and the other signals. So CMainUI has to own the library and pass it down. I'll give CMainUI a constructor that takes std::unique_ptr<CLibrary>. That way whoever creates the window also opens the library, and tests can inject one the way the show-list fixture already does with OpenLibrary(). The other option is for CMainUI to construct the library itself. That would hide the loading step, and the caller could no longer decide how or where the library opens.

Inside CMainUI, every data access moves to m_library. That covers the session constructor argument, the Incomplete() check for the warning box, the play queue for the controller and popup, and FindRow in the session-rows source and the playing check. It also covers SetDownloadQueue and DownloadQueue, ListCount in UpdatePlayButton, and the signal connections in WireRecording and WireDownloads. ChooseShownCover and CAddToiTunesDialog::Export now take the library, probably with matching signature changes in their files that still need a look. The selection is still a view concept: SelectedOrVisibleRows, VisibleRows, CurrentListId and DeleteSelection stay on the list widget. The delete-from-recording-view path still asks through the list, so the user sees the same confirmation.

Destruction order is the subtle part. m_library is a member, so it is destroyed after the destructor body runs. But m_centre and m_popupPlayList are Qt children of this, and they would normally be deleted in QWidget's destructor. That runs after the members are destroyed, so those widgets would outlive the library whose rows they point at. I'll delete m_centre and m_popupPlayList explicitly at the end of ~CMainUI. By then the download queue is detached, the player is gone and the session has been reset. The existing order also stays as it is: downloads are cleared first while the library is still open, then the engine stops before the spectrum.

I also need to make sure m_library is declared so that its initialization comes before BuildContent uses it. Initializing it in the member initializer list handles that. Every caller that constructs CMainUI, probably main and any UI tests, must now pass a library. The header needs the new parameter, the member and a forward declaration, or an include for the unique_ptr's complete type in the destructor. That is why library/library.h is included here.

Tests should check that the main window passes the same library to the library page, the session and the player. A song filed by recording should then appear in both the list and the recording view, and the play queue shared by the player and the popup should be the library's. The warning box should still appear when the library loads incomplete. Tearing down the window should finish without a view touching freed rows, which a sanitizer-run teardown test would catch.